The hot spring in rendered scenes looks too pale and washed out, and its glow bleeds well past the pool so the surrounding ground looks lit up. The water should read as darker and more mineral, and the glow should stay closer to the pool and look less cyan, so the spring blends into the scene.

HotSpring fills a rough ellipse with a colour that mixes from a light teal at the rim to a deeper teal toward the centre, weighted by depth, then scales it by an Fbm ripple and adds white highlights where the ripple is high. It then calls s.AddLight at the pool centre with radius w and a fairly saturated teal. Both base colours are bright enough that, with the ripple scale going up to about 1.15, the surface washes out. A light radius equal to the pool's full half-width also spreads the glow over the surrounding terrain.

I'll darken both ends of the Mix, to 0x6a9890 and 0x2e5a60, and leave the depth weighting, the ripple scaling and the white highlight term as they are, so only the tone shifts. For the light, I'll shrink the radius to w * 0.7f and move the colour to a greyer 0x80a098. Making the light dimmer is another option, but AddLight's signature has no intensity argument to use. The bubbles and steam-fleck loops keep their colours. I'd check this by eye on a scene that contains a spring, because a pixel-exact test would only pin down these specific hex values.